When the database lives on a read-only disk, or the database file itself is read-only, the error shown names the wrong cause, typically "No such file or directory", when the real cause is that the disk or file refuses writing. When the database file cannot be created at all, for example on a full disk, the message does not say that nothing was saved and does not suggest freeing room. Users need the true cause and the usual remedy so they can fix the problem themselves instead of hunting for a missing file.

Today `causeOfRefusal` takes the primary SQLite code. For `SQLITE_IOERR` or `SQLITE_CANTOPEN` it returns `sqlite3_system_errno` when that is non-zero. Otherwise, as with a full disk, it probes a write of the program's own in the folder. On a read-only disk this goes wrong. SQLite also tries its journals read-only, and the errno it keeps is from that last try, "no such file", not from the refusal. Read-only cases reported as `SQLITE_READONLY` get no specific handling ahead of that probe. So the user is told a file is missing when the real problem is a read-only disk or file.

I want to ask the file directly, before trusting SQLite's kept number. If the code is `SQLITE_READONLY` or `SQLITE_CANTOPEN`, `written` is non-empty and the file exists, I try to open it write-only and return the errno of that failure, such as EROFS or EACCES. If it opens, I close it at once and fall through to the existing logic, so other refusals still get the SQLite errno or the folder probe. I open with `O_NOFOLLOW` so a symlink is not followed, `O_NONBLOCK` so a FIFO at that path cannot hang the call, and `O_CLOEXEC`. I don't use `access(W_OK)`. It checks permission bits against the real user id, so it can disagree with what an open actually does. An actual open answers the same question SQLite asked. The existence check matters: without it a missing file would give ENOENT again and hide the real cause.

`openDatabase` also needs work. When `createFileExclusively` fails, the errno has to travel with the `Error`. The helper should take errno right away, before building the message with `reason()`, which may overwrite it. `DbError` then carries that errno as its system error. The message already holds the system's words for the cause, so I need a variant of `notSavedText` that only adds "Nothing was saved", with the free-room remedy when the disk is full. It should first strip any trailing periods so the text never ends in a double period. The later open failure should pass `e.systemError()` along too. I should confirm that `Error` exposes `systemError()` and that `DbError` accepts the system error as its fourth argument.

Tests should cover these cases. A database on a read-only mount, or a file with its write bits removed, should report EROFS or EACCES rather than ENOENT. A writable existing file with `SQLITE_READONLY` should fall back to the old path. A failed create should carry its errno and end with exactly one "Nothing was saved." sentence, adding the free-room advice on a full disk.